Reading a subject file trusts the length that the file system reports, and that goes wrong in two ways. A file that grows while it is read is cut off at its old length. Files under /proc report a length of 0 even though they have content, and they should be read in full. Every file should be read to its real end, whatever length it claims. When a file turns out shorter than it claimed, that should not count as an error, but callers should be told that it shrank while it was read.

Today the reader treats the reported size as the amount to read. The current cases show this. When a file claims 10 bytes but holds "abcd", the reader returns "abcd" and says nothing about the gap. When a file claims 2 bytes but holds "abcd", it returns only "ab". A file that reports 0 probably comes back empty. That explains why /proc files, which all report 0, are unusable. The cause is one assumption: that the stat size is the file's length. For pseudo-files and for files that change during the read, it is not.

I want the reader to keep reading until the read call signals end of file. The reported size should only serve as a hint for how large the first buffer is. If the data goes past that buffer, the buffer grows, and this has to work even when the hint is 0 and the content is large. The 300,000-byte case with a claimed length of 0 is there to force at least one growth. I considered two other approaches: treating any mismatch between claimed and real length as a read error, or special-casing paths under /proc. The first would reject ordinary files that are being appended to. The second would leave growing files still truncated. Reading to the end handles both without knowing where the file lives.

Shrinking is the one event worth reporting. When end of file arrives before the claimed length, the text is still complete and read_error stays 0, but a new shrank field on SubjectText is set. Growth and a claimed length of 0 must not set it. Otherwise every /proc read would look as if it shrank. An empty file that claims 0 and holds nothing must also leave it false. I still need to check that the existing size limit and the Cut and cut_offset bookkeeping are measured against the bytes actually read, not the claimed size. A file claiming 0 must not slip past the limit.

For the tests, the parametrized ReadCase gains a shrank expectation that defaults to false, and each case checks it. The old short and long cases become "shrank" and "grew" cases with the new outcomes. I am adding cases for a claimed length of 0, both small and larger than the first buffer. One test goes against the real system files: it asserts that /proc/version really reports size 0, reads it independently through an ifstream, and expects identical text, no error, and shrank false.